Every OCR run currently starts the Tesseract engine and loads the English language data before it looks at a single image. Runs whose images all fail to decode pay that full startup cost for nothing. The engine should start only once there is a decoded image to recognise. The reported outcome must not change: if the engine could not start with the language data the environment names, the run must still come out "pdf_ocr_unavailable" even when none of its images decode. That answer should also follow changes to the language data between runs.

Right now the `Engine` constructor calls `api_.Init` with "eng" and `debug_file` sent to /dev/null. If that fails, it stores an error naming the TESSDATA_PREFIX folder. `setImageFromBytes` returns that stored error before it tries to decode anything. Otherwise it reads the header with `pixReadHeaderMem`, rejects images over `image::kMaxDecodedPixels`, and decodes with `pixReadMem`. So the language data is loaded once per run, whatever the images turn out to be. For a PDF full of images Leptonica cannot read, that load is pure overhead.

I'll make the start lazy. The decoding part of `setImageFromBytes` moves into its own private step. Only after a successful decode does the engine call Init, and it does so once per run, tracked by a `started_` flag. The destructor then calls `End` only if the engine actually started. The Init call and its error message become a free function, so the run's engine and a throwaway probe engine build the same error.

There is a catch. Because the init error comes first, a missing tessdata folder currently turns every image into an init failure, and the caller probably maps that to "pdf_ocr_unavailable". The existing WithoutLanguageDataIsUnavailable test depends on that. If I just deferred Init, a run with only undecodable images and no language data would report decode failures instead. So when a decode fails before the engine has started, I still need to know whether an engine would have started. If it would not, I return the load error in place of the decode error.

Starting a probe engine on every failed image would bring the cost straight back, so I'll remember the answer. The remembered answer is keyed on what the language data looks like now: the TESSDATA_PREFIX value plus the size and mtime (seconds and nanoseconds) of eng.traineddata, or a "missing" marker when stat fails. Keying on the environment variable alone would go stale if the file were installed, removed or replaced between runs. Each run's real engine records its own outcome under the key computed just before its Init, so later runs can reuse it. Runs probably execute concurrently, so the store is guarded by a mutex. It is a deliberately leaked static, so it is not torn down while something still uses it. Holding the lock during a probe Init would serialise runs. Instead I check under the lock, probe outside it, and record afterwards. Two racing probes are harmless.

For edge cases, a prefix with or without a trailing slash should resolve to the same file path, and an empty prefix should still give a key. Once the engine has started in a run, later decode failures should report the decode error as before, because a started engine that failed already short-circuits on `initErr_`. The cache is only consulted before the first successful decode.

The test should feed a run two images no decoder reads: 3000 bytes of filler, and a JPEG marker followed by junk. It then cycles TESSDATA_PREFIX through the real folder, a nonexistent one, and the real one again. With data present, the tag stays empty and both "image format not recognised" lines are logged. With data missing, the run is "pdf_ocr_unavailable" and no decode-failure lines appear. Switching back must clear the answer, which shows the key follows the environment rather than the first result seen.